When a line's value or paid amount is missing or isn't a decimal number, the balance still shows a figure. A missing value with payments recorded then reads as a credit. In those cases no balance should be shown at all. Lines with both amounts should keep their current formatting.

Right now `LineAmounts::differenceText` computes `amountOf(value) - amountOf(paid)` and always returns a string. It uses the decimals of whichever amount the server wrote more precisely. I expect `amountOf` treats an absent or unparseable text as zero, though I should confirm that. If so, a line with no value but 400 paid comes out as "-400", which looks like money owed back to the customer. I will make the function return a `std::optional<QString>`. Each text is parsed with `tk::Decimal::parse` only when it is present, and the function returns nothing if either side fails. I do not want to change `amountOf` itself, because other helpers probably rely on its fallback.

The return type is changing, so the header and its comment need updating. Every caller also needs a look, so each one drops the balance instead of printing it. Tests should cover these cases: absent value, absent paid, and text that is not a number, each giving nothing. They should also check that present amounts still format as before: "1500" minus "400" gives "1100", and "1500.00" minus "400" gives "1100.00".